In the AudioForm test that checks audio-file messages, the caption assertion sits in a brace-less `if` with a streamed message. This is easy to misread and can trigger dangling-else or compiler warnings around gtest macros. The conditional assertion should be braced and unambiguous, with test behaviour unchanged.

The test loops over rows, writes a.wav with WaveBytes, calls CheckAudioFile, and compares m.text with row.message. When m.failed() is true, it also expects the caption to be "Invalid Audio File" and streams row.message as context. That conditional check is written as a single-line `if` whose body is an EXPECT_EQ macro followed by `<<`. gtest's EXPECT macros expand to `if`/`else` constructs internally, so a bare `if` around one can draw dangling-else warnings. It also invites mistakes if someone later adds a second statement or an `else`.

The fix is to wrap the body in braces and keep the same assertion and the same streamed message. I won't use an unconditional assertion or a ternary, because successful rows presumably carry a different caption and shouldn't be checked against it. Nothing else in the test needs to change. The following none.wav checks stay as they are, and the test should still pass and fail on exactly the same conditions as before.